The test where XOFF from the far end holds the writer is flaky. It assumes that B's one-byte XOFF write has reached A by the time the call returns. A short write can end while its character is still queued, so A may send before XOFF arrives. When that happens the writer thread can hang or the test can report a confusing failure. The test should be reliable, should always finish, and should say clearly when A sent data while it was held.

Right now the test writes XOFF on B and goes straight to starting the writer on A. Its comment claims that a write ends once its last byte is on the far side, but a short write can return while that byte is still in B's output queue. So A's ten bytes may go out before XOFF takes effect. Then the ASSERT_TRUE wait for cbOutQue == 10 fails and returns early, the XON is never sent, and the writer thread is left unjoined or stuck. First I wait for B's cbOutQue to reach 0, so XOFF has really left B before A starts writing.

I also make teardown safe whatever happens. I store the hold check in a bool rather than asserting on it at once. I send XON with EXPECT, not ASSERT, so it always goes out. I join the writer, and only then assert that A was held, with a message saying A sent while XOFF held it. I also check that the write reports all bytes. The later checks stay as they are: B reads the pattern, and A's input queue holds neither XON nor XOFF.